When another program holds a write lock on the database for longer than the busy timeout, the group commands cannot begin their transaction. Renaming a group or moving it up should then report a failed outcome that carries the database's error text. It should leave the group's name and order as they were, so the caller can tell the user what went wrong. Today that case is not covered and not pinned down.

RenameGroup and MoveGroupUp each run their statements in a TMyADO::Transaction and return a RowChange with an outcome and a failure. What I need to establish is what happens when BEGIN itself fails because another connection holds the lock. The failure probably happens in the transaction's constructor, before any statement's result is checked. If the command only catches failures around its statements, that DatabaseError escapes instead of becoming a RowChange with Outcome::Failed. Elsewhere the code is moving toward ExecResult::Of wrapping the whole body, transaction included, as DeleteCategory now does. Wrapping the entire body, not just the statements, is what covers the begin failure, so I'll check that both group commands do that and fix whichever does not.

The test should make the lock real. A second process opens the same database through the connection string and runs BEGIN IMMEDIATE, and our connection's busy timeout is set to 50 ms so the wait stays short. That needs a shell helper in the test support; whether one exists still needs a look. Inside the lock, both commands must return Outcome::Failed, with a falsy failure that still has a non-empty error, since an empty message would leave the user nothing to see. Once the locker is gone, name and order concatenated must still read "a3", which proves nothing half-applied.